The graphic (PDF) back end needs its style markup to behave the way the dot-matrix printer does, and today nothing checks it. A style opener that follows text should replace the style in force, not add to it. Openers given back to back with no text between them should combine. A combined closer such as [\BI] should end both styles, and lowercase tags should work too. Superscript text should come out at a smaller size with its bottom raised, and the text after it should return to the normal baseline and size. On the dot-matrix side, an unknown bracketed tag such as [XY] should pass through as literal text. Users see these differences on printed pages, so the rules need pinning down.

The graphic tests so far check barcodes and alerts on the rendered PDF. None of them looks at how individual words are styled or placed, so a regression in bold, italic or superscript handling would go unnoticed. The rule I care about most is subtle. In "[B]um[I]dois", the [I] comes after text, so it should replace bold and leave "dois" italic only. In "[\I][B][I]tres[\BI]", the two openers sit next to each other and should stack, which makes "tres" bold and italic. The test has to tell those two cases apart.

To see the styling I need the PDF's text with its font attributes. The simplest source is pdftohtml in XML mode on stdout, with -i so images are skipped. Each text element has a top and a height attribute, and bold and italic show up as <b> and <i> markup inside it. I'll write a small helper, Runs, that finds each "<text top=" element and reads top and height with stoi. It records which of <b> and <i> appear, in that fixed order, and strips the tags to leave the bare text. A full XML parser would be overkill for output this regular. Extracting plain text wouldn't work, because it loses the style and the geometry.

The input covers four lines. They are the replace case, the stack case with a combined closer, "x[SOB]2[\SOB]y" for superscript, and "[b]bold[\b]normal" for lowercase tags. I expect exactly eight runs, because pdftohtml probably breaks a run wherever the font or position changes. If it merged runs differently, the count assertion would catch that first, before the per-run checks give confusing messages. The superscript run "2" should be shorter than "x", and its bottom (top plus height) should sit higher than the bottom of "x". Then "y" must match "x" exactly in top and height, which proves the size and baseline are restored rather than left raised.

On the dot-matrix side, I want one more case in BlankLinesAndStarLines. The input is "[XY]a\r  b", and the expected output is the usual "\x1bx0\r\n" prefix followed by "[XY]a  b". That keeps an unrecognised tag literal and pins down what happens to that lone carriage return. The exact handling of a bare \r here still needs a look against the existing "Pag\f\r" case, so the expectation matches the real rule.

Alongside this, the column fix-up logic is getting a case where tokens from earlier fix-ups on the same line must be counted when later padding is trimmed. It touches the same markup tokens, so I'll keep the expectations consistent. Where the renderer's behaviour differs from these rules, the renderer itself has to change. The tests are only meant to pin the intended outcome.